Tests and benchmarks each make scratch directories their own way. Some hardcode "/tmp" and call mkdtemp without checking the result. Some clean up only on the happy path. Two fixture headers each define their own TempDir class. The mixer benchmark leaves its directory behind if it exits early, and it ignores TMPDIR. I want one shared way to get a named temporary directory that honours the system temp location and is always removed afterwards.

Right now BM_Mixer builds "/tmp/plumora-bench-XXXXXX" in a char array and passes it to ::mkdtemp. It turns the result straight into a std::filesystem::path with no null check. The only cleanup is a std::filesystem::remove_all call at the very end, after the engine reset and the status thread join. So any early exit leaks the directory. A failed mkdtemp would mean building a path from a null pointer, which is probably undefined behaviour. The same pattern repeats in the commit benchmark, the crash test, the import benchmark's main, and several fixtures. Meanwhile the audio and media fixture headers each carry a private TempDir with slightly different failure handling.

I'm moving TempDir into its own support header that takes a name prefix. It resolves under temp_directory_path and removes the tree in its destructor. Call sites then switch to it. Patching each site with a null check and scope guards would keep seven copies of the same logic. Keeping one of the existing fixture classes would drag unrelated WAV or ffmpeg helpers into benchmarks. In the mixer benchmark, dir becomes a const testing::TempDir with prefix "plumora-bench". write_sine is passed dir.path(). The explicit remove_all goes away because destruction now handles cleanup.

Order matters: dir is declared before the engine and status thread, so it is destroyed after them. The voices are therefore done with their files before the directory is removed. The existing write helper on the audio TempDir and the copy deletion on the media one should probably survive in the shared class, and callers of both need a look. The CoreTest teardown used to restore owner permissions before removing the directory. Whether the shared destructor still copes with a permission-restricted directory needs checking. A small test should confirm the directory exists under the temp path with the given prefix and is gone after destruction.